When the operator stops a running program, the manual panel waits for the machine to report where it paused. During that wait, key presses are not handled, so a second Space press cannot stop the machine at once. The operator's stop should be honoured during this wait too.

The panel's Tster now takes an event pump, through SetEventPump, for its own wait on a stopped program reporting its pause point. That pump is the same one the controller's waits use, so events keep flowing and a Space press still reaches the stop logic. The production ManualPanel wires it from link.pump(). The test rig in this file builds a Tster-based panel directly, owns a pump, and calls Create and Activate. So it also has to hand the pump over, before Create. Otherwise the panel's wait probably runs with a null pump and behaves differently from the real application. That would make panel tests diverge from what the operator sees.

The rest of this file's edit is only rewrapping the long BuildMove call in MoveMm. It has no behavioural change. The GUI test pins down the behaviour. With a one-move job running, a second Space during the stop's wait must make the first Space's handling return under the test's 3000 ms bound. After it, the cutter must not be running but paused at a point, and JobRunning must be cleared.